The main window misbehaves at startup in several ways. A window that was closed maximised can reopen at a tiny placeholder size, or never get maximised again. A stored size larger than the current screen opens a window whose edges cannot be reached. A log message sent before the window is placed can hand the drawing library a status-bar rectangle of negative size. Projects opened by a name relative to the start folder go into the recent-file list by that name, so they cannot be reopened from another folder. All four should work.

Today MaximizeWhenPlaced runs on every show and size event. It waits until the window is on screen at m_normalSize and then maximises. Under a window manager that reports its border sizes, though, wx first shows the frame with a placeholder client area of about 2 by 1 pixels, and only resizes it once the borders are known. Maximising during that phase restores to the placeholder. Matching against m_normalSize is also fragile, because the frame may never arrive at exactly that size. So I drop m_normalSize and test for a placeholder-sized client area instead. A one-shot m_placementTimer starts at the show and bounds the wait. When it fires, MaximizeWhenPlaced(true) is the last chance, and it only disarms a window that is still unplaced. That window then opens at its normal size rather than jumping to maximised much later. A timer is better than waiting indefinitely for a size event that might never come.

The status bar has a related issue. Before placement the toolkit squeezes it below its own border width, so a field rectangle can come out negative. I override OnCreateStatusBar to return a bar that repaints the whole bar in that case instead of updating the single field. Separately, LoadPlacement should fall back to FirstPlacement when the stored size is larger than the work area. Its comment needs updating to say so.

For the recent files, the three places that add to the history each repeat the same two calls. I'll pull these into AddToRecentFiles, which stores the full, lexically normalised path. Tests should cover two things. A log event sent while the bar is 3 by 1 must show its text once the bar regains its size. A project opened by a relative name must reopen from another folder, both through a start without arguments and through the first recent-file entry.